With a big game folder, the editor's window takes a long time to appear at start-up. The user's own model and bot lists are read before the window shows. The window should appear at once. The user's entries must still show up soon after, and must never be lost when the lists are saved on exit.

Today BotEditor::Start calls InitCatalogues, which reads the game's models and the user's model list, then the game's bots and the user's bot list, from the settings folder before anything is painted. With very long user lists this read holds up the first frame. I'll check up front whether either user list is long, meaning over the line threshold in the catalogue header. If so, Start builds the catalogues from the game's entries only and remembers that the user lists are still pending. The window then loads them after its first paint. The line check counts newlines and stops early, and it skips anything that is not a regular file, so it never blocks on a pipe or device. Small lists keep the current eager path, so for most users nothing changes.

The main risk is SaveOnExit. SaveUserLists writes the in-memory catalogues back to disk. If the user closes before the pending load runs, the user's entries would be overwritten with the game's list alone. So SaveOnExit must load any pending lists first. LoadPendingLists clears the pending flag before loading and returns false when nothing is pending, so calling it twice is harmless. The window side must also refill the model and skin boxes after the late load without marking the bot as changed. Tests should pin three things: a large list is deferred, closing before the load keeps the user's entries on disk, and a second LoadPendingLists does nothing.